When an offline send lays a new transfer file over an earlier one for the same destination, the entries of that earlier file are lost if no destination is known to have received it. They stay marked as sent. Those entries should be set back to unsent, so the next file carries them again.

Right now the journal statements only move entries forward. `Marcar` builds an UPDATE that sets AUDI_ENVIO to 'S' for one id, using `=`, or for several, using `in (...)`. Nothing builds the reverse update. The sender needs one when it finds an earlier sealed file from this origin that no reception is known to have taken: it reads that file's AUDI_IDs and resets them to 'N' in the origin before the template replaces the file. Writing a second, almost identical builder would copy the id-list formatting, so I move the body into a file-local `MarcarComo` that takes the flag value. `Marcar` then passes "S" and a new `Desmarcar` passes "N". The caller chunks the ids itself, probably 500 per statement, so the builder still gets one list per call.

The single-id `=` form and the comma-separated `in` form have to stay exactly as they are, because existing behaviour depends on them. An empty vector is not handled here. The caller only loops over non-empty slices, so that still needs checking if anything else calls it. A test should pin down that `Desmarcar` produces 'N' in both forms, and the offline lock test should now expect all three entries carried again.